The game cannot be paused. When a player steps away, or the window loses focus or is minimised, play, animations and the level clock keep running. Players need a pause that truly freezes game time and picks up exactly where it left off on resume.

Today the Clock is the single place anything reads the time. nowMs() reports ticks() from the real or fake timer, and waitUntil() sleeps or jumps until a tick arrives. Motion, animations and the level clock all count against it, so a pause that only stops input would still let time run on. Making every caller check for a pause would spread that check everywhere. Freezing time inside the Clock itself lets nothing else need to know.

So I give the Clock pause(), resume() and paused(). It keeps the raw tick at which the current pause began and a running total of finished pauses, and nowMs() leaves all of that paused time out. ticks() and the fake clock's advance() have to go through a private rawTicks(), and wrapping must still hold when the subtraction crosses the timer's limit. waitUntil() needs care: while paused, game time never reaches the target, so it waits the same span in real time and does not hang. That is why a private sleep() is factored out. Calling pause() twice or resume() when not paused should do nothing. The pause screen, keyboard, gamepad and focus-loss handling drive this elsewhere. Tests on the fake clock should pin that nowMs() holds still across advance() while paused, resumes without a jump, handles wrap, and that waitUntil() returns while paused.